A split-archive part whose end record names a disk other than the one holding the central directory still opens. Extraction then reports "Début d'extraction" and "Extraction terminée" with nothing extracted. Opening such a file should fail with a clear multi-part archive error.

Today the test opens an archive whose end record says "this disk 1, directory on disk 0", and `ZipOpen` accepts it. The failure only shows up later: `ExtractAllFiles` returns false after logging both the start and end status lines, and the user never learns why. The real cause is known as soon as the end record is read, so the check belongs in opening, not in the walk over entries. I want `ZipOpen` to return false and log "error 18: Le fichier <path> est un Zip en plusieurs parties". A later `ExtractAllFiles` on the unopened object must still return false, and nothing may be written to the target.

The test therefore writes the file itself rather than using the `Open` helper, since that helper probably expects opening to succeed. It should pin down three things: the two false returns, the exact last logged line, and that "a" is not extracted. The hostile test for data running past the end probably also needs the oversized compressed size set in the central record, so it still reaches the read failure. That needs a look when I touch the open path.